When nwmhost imports a file, the count lines it prints name each part by its database table, for example "nwm_contractrecord: inserted 3, updated 0, skipped 0, failed 0" or "forex_trades: …". Users don't know these table names. The client's import dialog calls the same parts "Commissions", "Details of commission", "Premium invoices", "Trades" and "Products". The counts should use those captions, and the whole line, labels and caption alike, should come out in the user's chosen language when --language is given. For German that means, for example, "Kommissionen: 3 eingefügt, 0 geändert, 0 übersprungen, 0 fehlgeschlagen".

At the moment the import summary uses the target table as each line's prefix, followed by the counts in fixed English wording: inserted, updated, an optional unchanged, skipped, failed, and an optional unmatched. Every test that checks an import's outcome matches on that table-named prefix. In this file that covers the commission statement tests, the supplementary statement cases, the statement read twice, and the commission without a contract. The same pattern appears for invoices, forex trades and products in other test files.

The trouble is that the table name is an internal detail that leaked into the output meant for people. The client's import dialog already shows a caption for each importable part, so there is a user-facing name to use, and the command-line counts should use that same caption. Once the prefix is a caption, it is natural for it to be translated, and the count words along with it, because the host already accepts --language for its other texts.

I could keep the table name and put a caption next to it, but that leaves noise in the output and means the command line and the dialog call the same thing by two names. Instead I'll use the caption alone, taken from the same source the dialog reads, so the two cannot drift apart. Error messages stay as they are. The unmatched-line error keeps its "nwm_contractrecord: " prefix, and the test for a commission without a contract still expects it on stderr. Only the summary counts change.

For word order I'll follow German. In German the number comes before the word ("3 eingefügt"), while the English stays "inserted 3". So each count needs to be a translatable phrase with the number as a placeholder, not a word glued onto a number. The optional parts, "unchanged" and "unmatched", have to keep their position and appear only when they apply. In English, unchanged goes between updated and skipped, and unmatched goes at the end. Details get their own caption, "Details of commission", or "Details zu Kommission" in German, so lines and their details are still counted separately.

All the existing count assertions in this file need their "nwm_contractrecord:" prefix changed to "Commissions:". The same goes for the refused-import tests ("Details of commission" for the detail line), the examples test, the invoice test ("Premium invoices"), and the forex tests ("Trades", "Products"). These tests run without --language, so English probably stays the default. The counts themselves don't change.

I'll add a new test that runs the statement-5.4 example through the Xferra qip with the commissions.ini config twice on one database. The first run is German and the second English. For each run the test compares the whole trimmed stdout, split into lines, against exactly the two expected count lines. That checks the German wording and word order, the fact that the second run shows "unchanged 3" and "unchanged 1" in English, and that nothing else, no table names or stray lines, ends up on stdout.